The test sources don't share one layout. Some put the header under test first with a blank line after it. Others scatter the quoted "support/..." includes among the <korvane/...> ones in no order. Some calls and statements run past the column limit that other files keep to. A formatter pass over the tree therefore produces noise, and reviews get mixed up with whitespace. The goal is to make every test and source file, this segmentation-series test included, match the project's format config. Behaviour and test expectations must stay exactly as they are.

This test file currently opens with korvane/segmentation/image_series.h on its own, followed by a blank line, and only then gtest and unistd. Inside the later block, the quoted "support/test_support.h" sits last, after korvane/base/failure.h and korvane/image/image_gris.h. Two long lines also overflow: the EXPECT_EXIT call in MissingImageEndsThroughTheReader, and the single-line for loop that builds the ImageGris vector in InMemoryGivesTheWrittenClassMap. The cause is formatting drift. The code is not wrong.

I'll apply the layout the formatter wants. The quoted support header goes first in that block, and image_series.h moves into alphabetical place after image_gris.h. The EXPECT_EXIT arguments get rewrapped so ExitedWithCode(1) moves up to the first line and the message string stays on the next line. The loop body moves onto its own line. I could keep the "header under test first" convention the file implies, but the configured order puts it in the sorted block. Other tests get the same treatment, such as the one for global_criterion.h, so following the config everywhere avoids a split rule. This only works if no header depends on being included before another one. Image_series.h probably includes what it needs itself, but I should confirm that it compiles on its own.

The same pass reaches the other tests, a benchmark main, the EvaluateRegionQuality signature and the EXPECT_FATAL macro's backslash alignment. Nothing is meant to change behaviour. The check is that the full suite, including the death tests and their exact message patterns, still passes and the formatter reports no diffs.